A picture view whose text is a single data-set field reference (a picture stored in a BLOB column) shows nothing today, because bound views never load from data. Each record should load its picture from that column's bytes as stored, and a NULL value should leave the picture empty.

At present TfrPictureView::LoadFromField ignores its argument. Its comment says data sets with fields are not part of the engine yet, and that LoadFromBlob is the entry their fields will use. The report's BeforeObjectOutput hook is also only a seam. Data sets now expose field values, so I can route the bound field through this path. The loading itself already sits in LoadFromBlob, which takes a null flag and a byte vector. LoadFromField should therefore only translate: a missing field or one marked IsNull calls LoadFromBlob(true, {}), and otherwise the field's Bytes are copied into a std::vector<std::uint8_t> unchanged. This keeps decoding in one place and does not add a second loader.

Alongside this, the report looks up the view's BoundDataSet, checks that the field exists, and passes the value on. TfrDataField is forward-declared as a struct, so this file needs the data_field header to reach IsNull and Bytes. A test should build a SQLite table with two bitmap BLOBs and one NULL. It should check that the rebuilt pictures hold exactly the stored bytes for the first two rows and are empty for the NULL row.